When a class set is ticked, the count under the body speaks of a single pupil's set, not of the whole job. A teacher printing for the class needs to see, with the characters and lines, how many pupils the run covers, how many sheets it takes in all and how many each pupil gets, so paper can be planned before printing.

countwriting builds the count line from the body and the sheet format: characters first, then lines, then sheets. With the class set box ticked, the first pupil's name is counted with the body. For 山田花子 that is four characters, so 400 characters become 404. But the sheet total probably covers one set only. Every pupil's set is as long as the first, because the roster's names stand on the name line and never in the body. So I don't need to compose each pupil's set. I multiply the first set's sheets by the roster size. After the lines I add the number of pupils and the total, and the per-pupil share in parentheses, as in "3人　6枚（1人 2枚）". With one pupil the share adds nothing, so that count ends "1人　2枚". With the box unticked, the roster is ignored entirely. The characters stay at the body's 400 and the tail is just the sheets, "2枚", even when a roster is filled in.

The test takes 400 characters on the fixed 400 format: twenty lines of twenty plus the name's line, which gives two sheets a set. It runs three cases, three pupils, one pupil, and the box unticked. Each case checks how the count starts and how it ends. It also checks that the text just before the tail is not a full-width space. That pins the order, with the line figure directly before 行 and the pupils coming after the lines, not before them.